Several gaps in the poll machine leave askers waiting or give them wrong answers. When the handshake gives up, whatever was asked in the meantime stays pending and is never served. An asker that gives its request up while its frame is already on the line can later have a new request of the same kind take the old frame's reply. A failure inside a tick is silently swallowed, and the link carries on as if nothing happened. Polling that follows a handshake does not always serve the display first. Each of these should end cleanly and predictably.

Today `tick()` catches any `std::exception` from `runFrom` and ignores it. The comment's reasoning is that the state keeps what was set and the next tick runs normally. But a request could be half-sent, or a waiter could never be told, and nothing reports it. I would rather treat it as a failed link. So I call `portLost` with a fixed prefix and `e.what()`, and catch anything else with a "?" reason. `portLost` already cancels what is pending and reports once, which is the behaviour I want.

In `handshakeWait`, giving up sets the error, resets retries and goes to `kStateIdle`, but pending flags stay raised with nothing left to serve them. Calling `cancelAll(Outcome::Failed)` there ends those waits. The display, which carries no action, should stay pending for the next connection; the test should check that, and that raised Info and Level end Failed.

Withdrawal is the subtle case. Simply lowering the flag is not enough. If the frame for that request is already out, the wait state is still waiting, and a freshly raised request of the same kind would accept the old reply as its own. The alternative, dropping the try and moving on at once, risks the late reply landing inside the next exchange. So `withdraw` marks the try as abandoned when the current state's `WaitRule` belongs to that request. `waitStep` then lets it run out quietly: it stays until the reply arrives or `timeoutTicks` pass. Then it discards the frame, clears retries and `lastSentValid_`, and moves to `nextState`. The flag itself is lowered as Cancelled only if it is still above 254. `cancelAll` and `startPolling` must clear the abandoned mark so it never leaks into a fresh session. The test should cover both a reply that comes and one that never comes. It should check that the new ask gets its own frame, with a different event index, and its own answer.

Finally, `startPolling` after an acknowledged handshake (`Connected == 1`) raises the display so it is served first. Polling begun without a handshake, as for the number write, should raise nothing of its own.